The bank-marker struct that the Kindtag, Scaletag and Tagwipe modules fill in is called a "spec". The name undersells it, since the struct mostly holds panel layout: heading, box column and size limits. Renaming it to describe what it actually holds would make the shared header and its three users easier to read.

Today the shared header defines BankMarkerSpec. It holds the default label, the markMenu flag, the heading text and width, the box names, labels and width, and the size limits. BankMarker keeps a const reference named spec. The panel reads it in its constructor and in MessageReceived, and save/restore read it for the key and box count. Each of the three modules defines a kSpec constant and passes it to open_bank_marker. I'm renaming the type to BankMarkerLayout, the member to layout, and the constants to kLayout. The header comment that describes how a member plugs in has to change to match.

This is a pure rename. Behaviour, field order, the designated initializers and the saved keys all stay as they are. I'll search the project for any other users of BankMarkerSpec or ->spec, including the definition of open_bank_marker, whose parameter name probably changes too. No test can catch a rename, so the check is that every module still compiles and each panel opens and saves its settings as before.